When a regex run hits the engine's limit partway through a subject, it returns true and keeps its first matches. Callers cannot tell that partial result from a complete one. A chapter list that was only partly read then looks whole. Callers need a way to tell the two apart.

Right now RegexObject::execute on a pathological subject stops at the limit but still returns true. It keeps the matches found before the stop, which is why the existing test sees one match, "a1", and a working replace. Nothing exposes that the run was cut short, so list_chapters would trust a truncated list as the whole book. I want a cut_short() query on RegexObject that forwards to the match set's own flag, and false when there is no match set. I prefer this to making execute return false, because the partial matches are still useful and the caller should decide what they are worth. The header comment on execute needs rewording to match.

The test should pin down several cases. cut_short() is true after the pathological run while the first matches stay readable. A normal successful run then resets it to false. A refused pattern such as "(abc" gives false from execute and also false from cut_short(). That shows the flag does not leak from an earlier run. Then list_chapters can set complete from it, and the pipeline can fail such a book instead of writing a partial file.